The G-code output guards for --depth and --travel are too loose. Today a --depth is refused only once it is as deep as the text is tall. A travel height of any size is accepted. A depth at or above the work surface passes silently and cuts nothing. The help for vcarve also says --depth plays no part, which is wrong for stroke faces. Tighter limits, a warning for a cut that does nothing, and accurate help would stop bad programs reaching the machine.

Today the help says a --depth as deep as the text is tall is refused. That bound lets through cuts far deeper than any sensible engraving. Nothing limits how high --travel can go, so a mistyped value can send the spindle up out of reach. I want to refuse a --depth deeper than a quarter of the text height. I also want to refuse a --travel above 100 mm, or 4 in in inch mode. The unit-dependent default already follows the mm/inch switch, so the travel limit should follow it the same way. With --feed, the existing rule still holds: --travel must lie above 0 and above --depth. A --depth at or above the work surface is different. I will warn about it instead of refusing it, because someone may want a dry run in the air.

The vcarve text needs fixing too. Stroke faces have no outline to carve by width, so their strokes are probably cut at --depth, capped by --max-depth. The help should say --depth is used only there. I still need to find the validation code and the stroke-face vcarve path and make sure they match this wording. Tests should pin down four things. A depth of exactly a quarter of the text height is accepted and anything deeper is refused. Travel at 100 mm, or at 4 in, is accepted and anything above is refused. The warning appears for a depth of 0 and for positive depths. Stroke-face vcarve cuts no deeper than --max-depth.